On the Orders tab of the flight-group editor, the "Add to Clipboard" button next to the order being edited is permanently greyed out, and double-clicking an order label only selects it. The trigger editor and the Other tab gain the same clipboard and unknown-bytes features at the same time. Orders should work the same way. Users want to copy the edited order into the orders clipboard, and to double-click an order slot, pick a stored entry, and have it written into that slot for every selected flight group as one undoable step. This lets orders be reused across groups and missions.

Today OrdersPage builds the addToClip_ button and disables it outright, with a comment deferring it until the clipboards exist. Each OrderLabel forwards a click to editOrder and a double-click only to the labelDoubleClicked signal. Nothing on the page touches a clipboard. The clipboard store now exists, exposed as ClipboardStore::active() with add and choose per Kind, so this tab can finally be wired up. The trigger editor is wired the same way for Conditions.

For adding, I connect the button to a new addToClipboard slot. It reads the stored bytes of the order currently being edited via current().orderBytes(order_) and passes them through editing::clipboardOrder before store->add with Kind::Orders. The helper's name suggests it keeps only the named fields, and the comment in my slot says the unnamed bytes stay out, but I still need to check what it actually drops. Using the stored record rather than the on-screen widgets matches what the editing group shows. The slot returns early when there is no active store or when quiet() is set, so it stays harmless during refills or when the store is absent.

For using, the double-click still emits labelDoubleClicked and then calls useClipboard(n). That method first calls editOrder(n) so the edited slot follows the click, then asks store->choose for an Orders entry. If the user cancels, or the entry's size is not model::order::Size, nothing changes. The size check matters because clipboard files can hold stray bytes. Otherwise I build one PatchSpec per selected flight group at fg::orderAt(order_) and hand them all to doc_.patches under a single undo label, as OtherPage::editUnknowns does. A per-group doc_.patch loop would instead leave one undo step per group. Afterwards I call the onOrderUsed hook if it is set, and its declaration needs adding in the header along with the two new methods.

Tests should pin four things. Add stores the current order's clipboard form. Using an entry on a double-clicked slot writes every selected group as exactly one undo step, and undo restores all bytes. A wrong-sized entry changes nothing. Cancelling the chooser leaves the records and the undo stack untouched.